When an HTTP exchange fails, callers cannot tell whether the request actually reached the server. They need the response to report whether the request was fully sent. That lets them decide if a retry is safe or if the server may already have acted on the request.

Today `HttpExchange::perform` fills in the status and, on failure, error details from curl. Nothing records whether the request went out. The transfer loop already computes `sending` by comparing `transfer.uploaded` with the size of `request.body` to choose between the send and receive idle timeouts. Once connected, that same value tells me whether the body has been fully uploaded. So I set `response.sent = !sending` there. This tracks progress even if the transfer later times out or breaks.

After the loop I back this up with curl's own information. If any status code came back, the request was certainly sent. Failing that, a nonzero `CURLINFO_REQUEST_SIZE` (headers written) together with `CURLINFO_SIZE_UPLOAD_T` reaching the body length also counts. I only ever set the flag to true here, never clear it. An empty body with headers sent counts as sent.

The response type probably needs a `sent` field that defaults to false; I still need to check that. Tests should cover three cases: a connection refused gives false, a server that drops the connection after reading the request gives true, and a normal reply gives true.